The end-to-end game test runs only on the test backend. Nothing exercises the real SDL path from the title screen to a running game, so a regression in SDL event translation could go unnoticed while every test still passes. That includes mouse motion, button and key events, combo drop-downs, menu accelerators, and timers firing inside a modal deployment loop. I want a test that starts the program on SDL's offscreen video driver. It should drive the title, file, corps and conditions pages and deployment purely through SDL's event queue, confirm the game clock starts, and then quit through the File menu with exit code 0 and no game world left behind.

The existing end-to-end test drives a full game through ProgramRun with a test backend. It clicks and types through helpers that go straight into the window manager. That proves the game logic and the dialogs, but not the layer that turns real SDL events into our window messages. I want a second test in the same fixture that makes ProgramRun build its backend with ui::SdlBackend::Create. I set SDL_VIDEODRIVER to offscreen so it runs headless, and I unset it afterwards so later tests are unaffected.

Input has to arrive the way a player's would, so I need small helpers that push SDL_Event values with SDL_PushEvent. A click is a motion event to the point, then a left button down and up at the same coordinates. A key is a keydown or keyup carrying the keycode. CentreOf derives click targets from ui::GetWindowRect. For list rows I reuse LVM_GETITEMRECT and testing::ScreenPoint, as the existing test does. Because events are now asynchronous, I add PumpFor and PumpUntilTrue. They loop on WindowManager::Current()->PumpPending with short sleeps, and PumpUntilTrue gives up after a deadline so a broken path fails instead of hanging. The outer Run also gets a 60 timeout.

The flow goes title, then single play, then the file list. I click the first row and wait until the Next button is enabled rather than assuming it. Then the corps page, where I pick useFrc00.prm via CorpsRowOfFile. Then the conditions page. The role combo is the trickiest part. I open it with a click, read CB_GETITEMHEIGHT, and click into the drop-down below the face at row kRoleUser. Then I wait for CB_GETCURSEL to report the user role. If the drop-down geometry differs on the real backend, this is where it will show.

Deployment runs its own modal loop after Next is pressed, so my callback cannot keep driving from outside it. I install a thread-less timer with ui::SetTimer instead. A C-style callback can't capture locals, so the deployed flag goes through a static pointer. On the first tick with organize's dialog present, the timer clicks kIdAutoDeploy. On a later tick, once PlayerHasHQOnMap returns 1, it kills itself and clicks kIdGameStart. Then I wait up to 30 seconds for IsClockRunning, attaching LastBox to the failure so an unexpected message box explains itself. I also check that a map window exists.

Quitting goes through the menu by keyboard: Alt+F, then Q for ゲーム終了, then Return to confirm. That pins down the menu accelerator and the message-box default button on SDL. I zero the fight settings first, as the earlier test does through shell::PutFightMine and PutFightOther. Under AddressSanitizer the offscreen driver's libraries leak past unload. I scope an __lsan::ScopedDisabler inside the test, guarded by __SANITIZE_ADDRESS__, rather than adding a global suppression. The file needs SDL.h, thread, chrono and the SdlBackend header. The header comment should mention the second road.

The assertions should pin that the screen was shown, reporting the backend's creation error if not. They should also pin that the game started, that auto-deploy was clicked, that the exit code is 0, and that CurrentGameWorld is null afterwards. The ASSERTs inside the callback only abort the callback. The outer checks on started and deployed catch that case.